The KISS port can only send text as our own UI frame, with our call, destination and path. It cannot resend another station's packet, given as a monitor line like "SRC>DST,PATH:info", with that packet's own header. That makes relaying impossible. Sending such a line should work, and a line that is not valid AX.25 should be reported back to the caller.

Today QueueText builds a frame from our own settings. If the call, destination or path is not valid for AX.25, it shows a notice and returns. Otherwise it KISS-encodes the frame on the current channel_, makes a monitor line with Ax25MonitorLine, and queues the bytes. To relay, I need the same send path, but with the header taken from the incoming line. So I move everything after frame building into a private QueueFrame(const Ax25Frame&), and QueueText calls it. That keeps a single place for encoding, monitoring and waiting on the link. The alternative, copying that tail into a second method, would let the two drift apart.

The new public QueueMonitorLine takes a string_view. It strips any trailing '\r' or '\n', since lines from a monitor or a file probably carry them. It then calls ParseMonitorLine and returns false on failure, with no notice, and leaves it to the caller to react. The header needs to include comm/ax25.h. Tests should pin down three things: a line with CRLF still parses and is queued, a malformed line returns false and queues nothing, and the relayed frame keeps the source and path from the line rather than our own.